Packing, unpacking and listing currently get their folder or archive path by asking the host through a prompt. Anything that already knows the path, such as the command line, the fuzzer or the tests, has to queue a fake answer on the host before each call. A cancelled prompt also comes back as a core outcome, although cancelling is a user-interface matter. The caller should pass the folder or archive path straight in, and the core should only report what happened with that path. Then the core can be driven directly, and every caller follows one path.

Today `Pack(grid, host)` takes no folder. It asks the host for one, and the tests' `RecordingHost` answers from a queue, `folderAnswers`. Unpack and ListArchive work the same way through `archiveAnswers`. Every test fixture, the interruption and guard tests, the oracle, the fuzzer and the test comparing CLI and core push a path onto that queue before the call. Pushing `std::nullopt` instead makes Pack return `PackEnd::Cancelled`. The choice of folder therefore lives inside the core, even though every non-interactive caller already has the path. The queue is only there to feed the prompt.

I want the path to become the first argument: `Pack(folder, grid, host)`, `Unpack(idx, state, table, host)` and `ListArchive(idx, state, table, host)`. The host keeps its jobs of messages and progress and stops being a source of input. I could keep the prompt and add an overload that takes a path. But then two entry points would need to stay in step, and the cancel outcome would still leak into the core. The interactive front end can ask for the folder itself and simply not call Pack if the user backs out. So the cancel case leaves the core entirely. The fuzzer's placeholder result, which started as `Cancelled`, needs another starting value; `ResourcesMissing` is a sensible default. Whether the `Cancelled` enumerator can go away altogether still needs a look at what else uses it.

Edge cases to keep right. When the folder has no table or index copy, Pack still has to report `ResourcesMissing` with the message "Resource files not found in" followed by the folder. It must leave the grid untouched (17 columns after `LayOutColumns`). A folder renamed to `a.b_` has to be searched for `a.tbl` and `a.id`, so the base name still comes from the folder name and not from anything the host supplies. Upper-case `SPEECH_.TBL` and `Speech_.Id` must still be found, and the index copy must be rewritten under its existing spelling. The missing-entry, int-error, refusal and framework-error paths are unchanged apart from how the folder arrives. The fault fixture used to queue the answer in its setup. Now each call site, including `FolderInPlaceOfAnEntryFile`, passes `pack.folder`.

Beyond this file, every caller needs updating. That covers the interruption tests, including `PackInterruption::RunPack`, its listing helper and `UnpackInterruption`. It also covers `PackGuards::RunPack` and the watching host in the success test, the planted-record tests across all three verbs, `UnpackOver`, the fuzzer, and the oracle's `RealPack` and round trip. The CLI probably already resolves the path, so it can pass it straight through. Once nothing reads `folderAnswers` or `archiveAnswers`, those queues can come off `RecordingHost`. The folder-reading helper used by info, status and export also moves to `packing/UnpackFolder.h`, with a constructor-like `UnpackFolder::ToRead`. The interruption test uses it to check that a reader finds one run's table.

In this file, the combined test `CancelAndMissingResourcesChangeNothing` loses its cancel half and becomes `MissingResourcesChangeNothing`. What remains is the rename of the folder to `a.b_`, then the resources-missing outcome, the single information message, and the unchanged column count. All the other tests keep their expectations word for word and only change how the folder is supplied. That is the point: the bytes written, the sizes in the grid, the refusal texts and the "nothing written" checks are exactly what they were.

The test that matters most afterwards is the comparison between core and CLI, which checks that both write identical files when each is driven from its own folder. Together with the interruption tests, it pins down that passing the path directly changes nothing about what lands on disk.